The crash tests for the shared log fail or prove nothing on Windows. When a child holding the log's named mutex is killed and no other process has that mutex open, Windows destroys the mutex. The next writer then creates a fresh one, is never told the holder died, and never cuts the partial line. The tests should reproduce the real setup, where other writers keep the mutex open. They should check directly that killing a holder leaves the mutex abandoned. When the repair check fails, they should show enough of the file to diagnose it.

The two repair tests kill a writer at a bad moment and expect the next writer to clean up. `AWriterKilledInsideItsWriteLeavesNoPartOfALine` starts writers, kills them at random and checks the result. `AnAbandonedMutexMakesTheNextWriterCutAPartLine` starts a `crash_mutex_holder` child for each case, waits for its flag file, kills it, then opens the log as the next writer and checks the bytes. Both depend on one thing: the next writer's wait on the named mutex reports that the previous owner died.

On POSIX the mutex lives in a file, so it survives the holder. On Windows a named mutex is a kernel object that disappears when its last handle closes. In these tests the killed child is often the only process holding it. So the kill destroys the mutex, the next `CreateOrOpen` makes a new one, and `Wait` returns acquired instead of abandoned. No repair happens. In production other writers of a shared log keep the mutex open, so the test is weaker than real life, not the code wrong.

The fix is for the test process to open its own `NamedMutexHandle` for the log name before it kills anyone, standing in for the other writers. Changing the platform layer to fake persistence would be the other route, but that departs from how Windows mutexes behave and would hide the real requirement. I give the handle a name like `keep` and leave it unused in both existing tests.

In the cut test the handle has to be opened per case, before the holder starts, and it lives only for that loop iteration, so each case gets a fresh name and a fresh keeper. The flag file is currently named from a running `round` counter. I key it on the unique log name as `"held-" + name` and drop the counter.

I also add a small test that pins the underlying assumption by itself. It starts a holder, waits for its flag, opens the mutex, and asserts the handle is valid. Then it kills the holder and expects `Wait` to return `kAbandoned`. After a release, a second `Wait` must return `kAcquired`, so the abandoned state is reported once and the mutex stays usable. If the repair test fails, this test tells me whether the platform layer or the cutting logic is at fault.

For diagnosis, the cut test gets a `SCOPED_TRACE` giving the first 24 bytes of the file in hex plus its total size. That covers the UTF-16 cases, where a line end at an odd offset matters. I also check that the first field of the single parsed line is 21 characters long. If the cut did not happen, the new line would be glued onto the leftover fragment and that field would be longer. This catches a missed repair even when the kept prefix happens to match. Whether 21 is the right width depends on what the writer puts first in a line, and I still need to confirm that against the log format code.